When a download is cancelled, the block number it reports as the cancellation point does not always match the frame that was actually on the line. The number comes from the running block counter, which can differ from the block sealed into the frame being sent or waited on. A resumed download may then start from the wrong block, which can skip data or repeat it. Cancelling at any point in the block exchange, the stop exchange or the final flash-report wait should report the block of the frame last put on the line.

In transferImage the first phase loops sending frames. It classifies the previous reply and either seals a new frame with a block number, resends the current frame, or gives up. It then writes the frame and waits for a two-byte reply. The counter k starts at startBlock and is an int64 so it never overflows. Every cancellation exit reports job.cancelledAt(k). That covers the 20ms pause, a cancelled write, a cancelled read and the isSet check at the end of the loop. The stop exchange and the final flash-report loop report the same k.

The problem is that k is a counter, not a record of what is on the line. The frame is sealed with number, and number is probably derived from k in a way that leaves k one step ahead or otherwise out of step with the frame in flight. After a rejected or unknown reply the same frame goes out again while k means something else. So when the user cancels mid-write or mid-read, cancelledAt gets a value that does not name the block whose acknowledgement we were waiting for. If that value is used to resume, we could skip a block the device never confirmed.

I'll keep a separate int64 value, sending, next to k. It starts at startBlock and is set to number right after frame.seal, so it always names the frame currently held for transmission. Every cancelledAt call in all three phases then uses sending instead of k. I'd rather not redefine k. It still drives the block numbering and feeds the timeout log texts ("Data transmitting time out", "Result receiving time out"). Changing what k means would shift those messages and the numbering logic for no gain. A second variable tracking one fact is the smaller and clearer move. The log lines keep using k as before.

There are a few edge cases. If cancel arrives before any new frame has been sealed, for example on the first pause after a reply that only causes a resend, sending is still startBlock. That is the right answer because nothing later has gone out. On a retransmission sending does not change, which is correct since the same block is on the line again. In the stop exchange and the flash-report wait no data frames are sealed any more, so sending holds the last data block sent. That is the most meaningful point to report there, though whether cancelledAt's caller treats a post-data cancel differently still needs a look.

Nothing else in this function should need to change. The lineLost returns and the plain return 0 paths are untouched. I should check how cancelledAt and its callers use the value, probably to offer a resume point, to confirm they expect "the block in flight" and not "the next block to send". If they expect the next one, the caller would need adjusting instead.

A test should drive a fake line through a few accepted blocks, then cancel at each wait point: during the pause, during waitWrite and during waitRead. It should assert that cancelledAt receives the number sealed into the last frame written. Another case should cancel right after a rejected or unknown reply to check that the resent block is reported. One more should cancel immediately after start and expect startBlock. Cancelling in the stop loop should report the last data block.